The tests reach the Bode analyser's state by reading and writing the namespace global bode::BodeState directly, in both the generator-settings tests and the Bode window, options, instrument and device-loss suites. This ties every test to one process-wide object. The tests should instead get that state through an accessor on the test fixture, so that where the state lives can change without touching each assertion.

In this file, the generator settings tests check the octave step flag (BodeOctaveSteps) and the marker pens and trace colour that ReadGeneratorSettings takes from the ini file. They read these from bode::BodeState, and the other suites write to the same global, for example to set NoScope in SetUp and clear it in TearDown. I want every test to go through BodeState() on the fixture instead. Then the fixture decides which state object counts, and I only need to change the accessor if the state later moves into a harness or an instance. This file only needs the call sites swapped. The expected values stay the same (0xFFFF00 and 0xFF00FF for the pens, 0xABCDEF for trace 3), so the tests still pin down the same behaviour.

The edge cases are in the device-loss checks. LossChecks is a template over its base, so inside it the name is dependent and has to be written this->BodeState(). The lambdas that used a global captured nothing and now need this or t. DeviceLossTest needs a using-declaration for LossChecks::BodeState so that t.BodeState() works from the free lambdas in kPaths. The fixture base probably still needs a look, to confirm it provides BodeState() returning a mutable reference, since the tests assign through it.